Saving a file in our atomic writer misbehaves in several real situations. It replaces files the process may not write, such as read-only files, because the rename never asks the file itself. A save fails outright in a folder where no new file can be made, even when the file itself is writable. A file-size limit can kill the whole program mid-save. Two instances that read, change and save the same user word or clue file lose each other's additions. Saves should respect file permissions, succeed where the file allows it, fail cleanly and leave no leftovers, and concurrent updates should follow one another.

Today a save makes a locked temporary next to the target, writes it and renames it over the target. The rename needs only write access to the folder, so a read-only file, a file with no permissions, or another user's file gets replaced by a fresh copy with a new inode. The file's own bits never come into it. The reverse also happens. In a folder that takes no new file (mode 0555 for the saving user), the temporary cannot be made and the save fails, even when the target is writable by that user. Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ, which ends the process unless it is ignored.

So the writer should first ask whether this process may write the existing file itself. That means faccessat with AT_EACCESS. On top of that, a file with no write bit at all counts as read-only even for root, whom the bits alone would let through. When the temporary cannot be created but the file may be written, it is written in place. Before any byte changes, the room for longer content is reserved with fallocate, so a full disk or size limit stops the save with the old content whole. I prefer this to always writing in place, which would lose atomicity everywhere. I also prefer it to refusing, which would break saves that the permissions clearly allow. A new file in such a folder still simply fails.

Lost updates between instances are a separate problem. Each instance writes back what it read at start, so the last to exit wins. Any remedy has to read the current file and apply a change to it as one step per process, and concurrent updaters must follow one another rather than interleave. I am adding an update entry point that passes the callback the current content, or nullptr when there is no file. A nullopt answer leaves everything alone, and a file over the given size limit is refused without calling the callback at all. The word-store saves can then merge rather than overwrite, which is why the word-store tests gain runs that start together and exit in turn.

In this test file, the fork-and-pipe helper inChild moves into a shared support header. The other atomic-writer tests and the word-store tests need it too, along with a variant that runs the child as an unprivileged user when the tests run as root. The cases where another user's file has to be made are skipped for non-root runs, with a printed note, since only root can chown.

The tests should pin down several things. With the size limit lowered in a child and the signal ignored, an oversized save fails, the old content stays, nothing is left behind, and a smaller save afterwards still works. Files with modes 0444, 0000, and another user's 0644 keep their inode, owner, mode and content. Files with 0200, and another user's 0666 in a 0777 folder, do get written. For in-place writing, longer, shorter and empty content all land on the same inode with mode 0666 kept. Content over the limit fails with the old bytes intact, and a missing file stays missing.

For updates, four processes each doing 25 appends must yield every line, each process's lines in order, and a single file in the folder. A table over no file, an existing file, a declined update, and a file over an 8-byte limit should pin down what the callback sees and what remains on disk.